There is no way to start a fresh project while the program is running. The only option is to open another project file, and nothing notices unsaved changes to the current one. I want a "New Project" command. It should empty the project and leave the open documents open. If the current project has files and unsaved changes to its list, name or description, it should first ask whether to save, with Yes, No and Cancel. Without this, edits to a project are lost silently.

Today the project object holds only its data and the file name. Add and Remove change the list and emit FilesChanged. SetName is an inline assignment, and SetDescription clears and refills the line list. Nothing records whether any of this differs from what was last read or written, so a new-project command has nothing to base its save prompt on.

I will keep a modified flag on the project. Only the mutators that really change something set it. Add and Remove already return early when nothing happens, so only the successful paths mark the project. SetName moves out of line so it can compare with the current name first. SetDescription builds the new list of non-empty lines, with "\r\n" normalised, and compares it with the stored list. That way, setting the same text again, even with different line endings, does not count as a change. Clear, Read and SaveAs reset the flag. In SaveAs, the name filled in from the file's base name is not something the user did, so it must not leave the project looking changed. The name is written with the next save. The dialog's NewProject calls Reset, and I still need to check that Reset also leaves the flag false.

The prompt only appears when the project is modified and still has files. It names the project by its file name, then by its Name, then falls back to "Untitled". A failed or cancelled save keeps the project. Tests should pin down several things: a new project is not modified; Add marks it and a duplicate Add does not; removing an absent path does not mark it; setting an equal name or an equivalent description does not mark it; Read, Clear and SaveAs clear the flag, including when SaveAs fills in the name.